The sanitizer-suppression list for third-party library leaks (fontconfig, pango, harfbuzz, WebKit, JavaScriptCore, D-Bus, GLib) lives inside the font library's source. That ties unrelated WebKit and D-Bus concerns to text code, and it only reaches programs that link the text code. It should live somewhere more fitting and keep silencing the same process-lifetime allocations.

Right now the FontLibrary source ends with an extern "C" __lsan_default_suppressions that returns leak entries for libfontconfig, libpangoft2, libpango-1.0, libharfbuzz, libwebkit2gtk-4.1, libjavascriptcoregtk-4.1, libdbus-1 and libglib-2.0. Its own comment explains the placement: every program that draws views carries this file, and a process can define only one such function. But the WebKit, JavaScriptCore and D-Bus entries belong to oskit/web, not text. A program that uses those libraries without linking this file gets no suppressions, and moving text code around could quietly drop them.

I'm taking the function out of this file. The exact same set of entries has to be defined in one other place that every sanitizer-built program links, probably a small dedicated source or a sanitizer options file in the build setup. I still need to confirm where that lives. The one-definition rule matters here. If two translation units both define the symbol, the link breaks, or only one list takes effect. A test should pin down that a LeakSanitizer build of a view-drawing program and of a web-using program both exit with no reports from these libraries.